Saving a flight today stores only what the module puts into the document, so the simulator's own state is lost. A reload cannot bring it back. Saved flights should carry the simulator's world as well, and loading should restore it. A file whose world is unreadable should fail cleanly with a clear error.

Right now FlightFiles::save makes a FlightDocument, binds a context, announces FLIGHT_FILE_SAVING to the module, and writes the file. FlightFiles::load reads the document, binds it, and keeps it. Nothing in either path lets the host add or read its own sections. I don't want FlightFiles to know about Simulator, so I'll give it two optional callbacks, writeWorld and readWorld. Simulator sets them in its constructor and forwards to saveWorld and restoreWorld, which live in SavedWorld.

Ordering matters. On save, the world is written before the announcement, so the module sees a document that already holds it. On load, the world is read right after doc->load and before bind and push_back. A failure then returns false with nothing changed, and the error is prefixed with "flight file " plus the path.

Both callbacks stay optional, so a FlightFiles without them behaves as it does today. Tests should cover a save/load round trip of the world, a load whose world cannot be read failing with that prefix and with no document kept, and both callbacks left unset.